The game log, the review and the coach's look back all work out which cards the player exchanged by comparing the dealt hand with the final hand. That answer is wrong in two cases. A discarded card can come back into its own slot, and then the exchange looks smaller than it was. CALL at the draw keeps all five cards but leaves the marks set, so reading the marks instead is wrong too. The exchange each ended game reports, and the one the look back judges, should be the one that was actually made.

Today the review derives the exchange in the Draw phase by comparing each slot of the dealt hand with the final hand, setting a bit wherever rank or suit differ. The coach's look back calls the sight's Exchanged, which compares the current state against the dealt cards it saw, in the same way. Both assume a discarded card never returns to its slot. Nothing in the exchange seems to rule that out: the drawn card can be the same one that was thrown away. When that happens, the slot counts as kept.

The marks are no better. CardUp shows what the player chose, not what was done. CALL at the draw leaves the marks set and exchanges nothing. The honest record is the marks at the moment DRAW is pressed, and only then. So the controller's Draw snapshots the marked slots into an exchanged field on EndedGame just before ExchangeCards runs. The review then reads that field. The coach takes its own snapshot in an Exchanging hook that the DRAW button fires, and it clears that snapshot when a new deal starts. Sight::Exchanged then has no callers and can go.

The edge cases to cover are CALL with marks still set, which must report 0, and a DRAW in which a discarded card comes back into its own slot, which must still report that slot. In this test every seventh game answers the draw with CALL instead of DRAW, after marking slot i % 5. Every ended game's exchanged must equal 0 for those and 1 << slot otherwise.

Random deals do not guarantee that a card comes back. So the test also counts the DRAW games where the dealt and final card in the marked slot match, and requires more than ten of them over the run. Without that count, the new assertion could pass without ever meeting the case it exists for. The header comment should say that the test now also guards against an exchange told by the hands.